Asking an open transceiver for a firmware update always fails today with a plain error, even though the updater itself works. The update should run on request when the device is open and idle, report its progress and result through the control, and still be refused while the stream is running. The tests that count requests sent to the simulator also need to stay reliable on a busy machine.

Right now TransceiverControl::firmwareUpdate returns NotOpen when the link is closed, BusyStreaming while the stream is open, and Error in every other case, so no update ever starts. I plan to give the control its own Updater on the same Device. firmwareUpdate will call begin with Updater::Always and the stored address and port, and the updater's firmware, firmwareDone and firmwareFailure signals will pass straight through to the control. Two edge cases need handling. First, the update runs on its own thread and uses the link, so the destructor must wait for it before closing the stream and the device. Second, a repeated request should leave a running update alone, so Updater::begin returns Ok when an update is already running.

In this file's test of start and stop, I want to pin down that calling firmwareUpdate while streaming returns BusyStreaming and does not start the updater. The new end-to-end path probably belongs with the updater simulator tests. Separately, receivedCodes counts everything the simulator received. On a loaded machine the link resends a request whose answer is late, so that request is counted twice. The resent copy is the same datagram, so I will drop any entry whose data matches one already kept. The catch is that two identical requests sent on purpose would also collapse into one. Any test that depends on such repeats probably needs a look.